The command-line tool's record subcommand does nothing today. It only fails with "clip recording is not available yet." Now that cameras can write clips, `vigilaro record FILE --seconds N` should record a clip of N seconds from the first video device, or from the test camera with --test-camera. It should work the way Start AVI Record does, at the stored avi_fps and with the stored codec. Ctrl-C or a stop from a service manager should still leave a properly closed clip. Scripts and services need this to capture clips without the GUI, and they need a clear exit status.

RunRecordCommand ignores its arguments and returns Fail("record", ...). The snapshot command next to it already loads the working-folder settings, opens a camera through OpenScriptCamera and releases the camera table afterwards, so record should follow the same pattern. The camera side already offers StartRecordingFor(file, seconds), and a time limit ends the clip on its own. That makes the command mostly about parsing, waiting and checking. I set the rate from ProgramSettings().avi_fps before starting, and I remove any old file at the path first. Then the later size check cannot be fooled by a leftover file.

The argument parsing needs to be strict. Only one FILE is allowed, and it must not start with '-'. --seconds must be a whole number from 1 to 65535, because the camera keeps the limit in a 16-bit field. A bad number, a stray extra argument or a missing --seconds all lead to the usage line and exit code 2. That keeps usage errors apart from runtime failures, which return 1.

For the wait, I poll IsRecording every 50 ms instead of just sleeping N seconds. The recorder can end the clip early when the device is unplugged, and the command should return as soon as that happens. SIGINT and SIGTERM set a volatile sig_atomic_t flag through sigaction, and the loop then calls StopRecording so the file gets closed properly instead of the process being killed mid-write. Afterwards I stat the file, and a missing or empty file counts as a failure. On success the command prints the path, as snapshot does. The subcommand table also needs its usage entry. Tests should check that bad arguments return 2, and that a short --test-camera recording produces a non-empty clip and prints its path. An interrupted recording should still leave a readable file.